Save messages are too vague. A failed save gives only a one-line notice, without saying what failed or whether the file on disk was left untouched. A successful save never says where the backup went. The replace-existing-file question also comes before the file ending is added, so it can ask about the wrong name. Users need these details to trust a save.

Today the user-facing texts hold bare notices such as kSaveFailed and kSaved. The Qt save dialog asks about overwriting on its own, but only for the name as typed. Our code adds the ending afterwards, so "game" can become "game.nes" and silently replace a file that nobody was asked about. I plan to turn off the dialog's own confirmation and ask after the ending is settled. That question needs texts for one taken file and for several taken files in one folder, since the same check should also cover exports that write more than one file. The failure text names the path and the reason and states that the file on disk is unchanged. The success text names the backup. The backup-failure text says where the backup was to go.

I keep the old first lines, so kSaved and kSaveFailed stay the first line, with detail on the lines after. Tests should check that first line and the detail separately. One case is a save after the folder has been removed, which should report "the folder is gone". Another is a normal save, which should name the ".bak" file. The backup-question test should no longer rely on an over-long file name. It should take every possible backup name, and the second hard link probably makes the save write in place.